The SQL statement constants are currently referred to through a bare `sql` namespace that has no project prefix. It clashes easily with other libraries and makes it unclear that these statements belong to the keyword database module. The goal is for every user of the group, listing and search statements to name them under the module's own namespace. Behaviour must stay exactly the same.

In the group form, deleteBtnClick runs the GroupDelete statement and then reopens the ListingDesign listing, even after a failed delete, so the grid is never left empty. MoveBtnClick opens GroupSelect for the source group and afterwards reopens ListingAfterGroupMove. All four statements are named as `sql::...`. The statement constants are probably being moved under `keyword_db::sql`, and the old bare `sql` name will probably go away. This file then stops compiling unless each reference is qualified. I could add a using-declaration or a namespace alias locally, but spelling out `keyword_db::sql::` matches what the data module, the backup form and the search code do. It also keeps a reader from guessing which `sql` is meant.

Nothing else changes. The parameter name GroupValue, the failure capture with std::exception_ptr and the order in which the statements run stay as they are. Correctness here matters beyond compiling. TDM::isListing compares the query text against two of the same constants, ListingDesign and ListingAfterGroupMove, so the texts themselves must not change. A test should delete and move a group, then check that the listing reopens and that isListing still recognises it.